On a display that refreshes faster than the game ticks, the engine's loop draws extra pictures between ticks. Text (and shapes) are now shown at a point between their previous and current places in those pictures, but images still jump straight to their tick position and sit there for every picture of the tick. A sprite such as the player's ship, flying up at 5 pixels a tick, therefore stutters on a 60 Hz display. Images should slide smoothly like the rest, cut to the same clip as before, and should look exactly as they do today in a tick's own picture.

Right now Image::draw hands the texture the rectangles that updateRectangles cached: a source rectangle picked from the frame grid, and a destination rectangle worked out from getAbsoluteX/getAbsoluteY minus the anchor, both trimmed by clipAxis against the effective clip box. Those members change only when updateRectangles runs, so every picture in a tick draws the same destination. The sprite now exposes getDrawX/getDrawY, which give the absolute position plus an offset that is non-zero in pictures between ticks. Image is the one that ignores them.

So the destination for a between-ticks picture has to come from the draw position, and it still has to be clipped the same way. Otherwise an image sliding near a clipped edge would spill over or lose pixels that other pictures show. I could duplicate the whole computation inside draw, but it's simpler to pull the body of updateRectangles into a const helper, rectanglesAt(screenX, screenY). It fills a small Rectangles struct holding source and destination left/top/right/bottom, and updateRectangles just calls it at the absolute position and copies the results into the cached members. The frame, flip and clip logic then lives in one place, and draw calls the same helper with getDrawX/getDrawY.

In the common case, which is any sprite that is not sliding, the draw position equals the absolute position. There I keep using the cached rectangles and skip the work, so those pictures stay exactly as they are today. The comparison is an exact float equality. That is fine, because the draw position is the absolute position plus an offset, and an offset of zero gives back the same value. The flip handling goes through clipAxis with flipX_ and flipY just as before, so flipped images slide correctly too. Truncation of the screen point minus the anchor also happens in the same spot, so a fractional draw position rounds the same way the tick position does. Declaring the struct and helper private in the header keeps them out of subclasses' interface. rectanglesAt only reads members, so it can be const.

Shape and Text get the same treatment elsewhere. Text offsets its lines by the draw position, and Shape builds shifted point lists. The window side needs to report its refresh rate, and notePicture is a no-op there.

A test should run the real main loop with the display rate set to 60. It should check that the pictures come in the order 0, 1, 2 between ticks and end on the fourth tick's own picture. It should also check that the ship image's getDrawY advances evenly by 5/3 of a pixel per picture while the ship flies up at 5 a tick. That pins down the draw position the image now follows.